The test helpers can only press a few named keys. Home and End reach a field's KeyDown with no code at all, and PageUp, PageDown, Insert, Help and the function keys cannot be pressed. "Enter" is not really the keypad's Enter. Tests also have no way to send a window-system close request, such as a title bar's close button or Alt+F4. Tests need all of these so they can cover how the app handles them.

Today PressKey knows a fixed table of named keys. Any other string is treated as the text it types, so "F5" would come out as an "F" keystroke. "Enter" is sent as Qt::Key_Enter with no keypad modifier, which is not what a keyboard reports for that key. Home and End send empty text, and the key tests expect no KeyDown for them at all. I will add PageUp, PageDown, Insert and Help to the table. I will parse "F1" to "F35" separately, because thirty-five entries in the table would be clutter. A name like "F0", "F36" or "F123" should then fall through to the typed-text path. Enter carries Qt::KeypadModifier, which gets ORed into whatever modifiers the caller passes.

The mapping of these keys to control codes (Home 1, End 4, Help and Insert 5, PageUp 11, PageDown 12, F-keys 16, keypad Enter 3) probably lives in a key-text helper that needs a look. The field's header comment should point to that helper instead of listing codes. I am also declaring RequestClose so tests can simulate a platform close request. The tests should pin each key's code, check that the filters reject the new keys, and check that any of these keys dismisses the About window.